When only part of the score view needs repainting, ScoreComponent::paint still fills a bar for every note, even notes whose rows lie wholly outside the area being redrawn. On scores with many notes this makes small repaints cost as much as full ones. Notes outside the area being painted should be skipped.

At present, paint sets one fill colour and loops over every entry in notes. For each it works out the shown horizontal range and a y from the pitch's position between lo and lo + span. It then calls fillRect with the row height, however small the dirty region is. The rest of the editor is moving to partial repaints, and the other painters are starting to test clipRegionIntersects. This loop draws everything, so a one-note update still walks and fills the whole score.

I build the row as a juce::Rectangle<int> from shown and y, using the same geometry as now, and fill it only if g.clipRegionIntersects(row) is true. The test uses exactly the rectangle that gets filled, so no note that should show can be dropped. A coarser pre-check on pitch alone could drift from the real y clamping. The colour is still set once before the loop. A test should paint with a clip that covers one note's row and check that that note is drawn. It should also check that a full-area paint looks the same as before.